The name key maps final sigma (ς) to capital Σ, so a name spelled with σς gets the same key as one spelled with σσ. Windows' own case table leaves final sigma alone, so these are two different files there. The key should agree with what Windows does, so it does not report false collisions.

Today simple_upper has a switch case that sends U+03C2 (final sigma) to U+03A3. The range rule for α…ϋ already skips 0x3C2, so that case is the only place the mapping happens. windows_name_key therefore folds "σς" to "ΣΣ", and the test TheKeyIsOneForEverySpellingOfOneFile relies on this with the pair σς/ΣΣ. Windows does not treat ς as a case form of Σ; dotless i, long s and micro are already left alone, though for another reason: their mappings reach into another script. So I remove the final-sigma case, and ς maps to itself. I do not add an exception for it inside the Greek range check.

The comment above simple_upper needs to list final sigma with the other exceptions. The comment in the header should also state the Greek and Cyrillic ranges exactly instead of saying "basic". In the test, σς/ΣΣ no longer share a key. I replace that pair with σα/ΣΑ so ordinary sigma still folds to Σ. A separate check that ς and Σ give different keys would pin the new behaviour down.